Comparison and query results in the contact headers, such as equality checks, emptiness tests and the element-wise array comparison, can be called and their answer thrown away without any compiler warning. A call like that is almost always a mistake: the caller meant to branch on the result and did not. The compiler should flag discarded results from these boolean queries across the contact code, and any place that discards one on purpose should say so openly. The goal is to catch this kind of slip at build time.

In the custom-properties header, the four small structs CustText, CustIm, CustAddress and CustDate have defaulted operator== declarations. ContactCustProps declares Equals, NotEquals, ListsEmpty and NothingToStore, and the SameElements template compares two Arrays element by element. All of these return a plain bool and nothing more, so a statement like `props.Equals(other);` compiles silently. None of them has a side effect, so discarding the result can only be a bug. I'm marking each of them [[nodiscard]], defaulted operator== included, since it is equally pure. The mutating members Clear and AssignStored stay as they are because they return nothing.

I'm doing this with the attribute on each declaration rather than turning on a project-wide warning, because a warning for every unused return value would also fire on the many calls whose bool is truly optional. Marking only the pure queries keeps the warning limited to real slips. Putting it on the virtual Equals covers calls made through the base declaration. The Equals declarations of the other contact classes should carry it as well, so Contact::Equals and ContactBase::Equals need the same treatment, together with their IsEmpty and SameValues.

Other headers get the same pass. It covers the write and run functions whose bool reports failure, such as WriteDefaultTag, SetRingtones, Save and the open and read calls on the database. Callers that discard on purpose then need a (void) cast and a comment. One case is PhoneTemplates::FormatContact, where a number no template fits is meant to stay as it is. Other call sites may surface once the build warns, so I need to check the build for any that discard a result. There is little to test at runtime. The existing equality and emptiness tests should pass unchanged, and the build itself, with warnings visible, is the check that nothing else drops a marked result.